When a component model is attached to a whole-pattern model (add and the other Y attachments, convolve/convolveFourier, mulPeak, shiftPeak) and its data kind differs from the model's, the command fails with "function works on another kind of data than the model". The refusal comes too late, though. By then the component has already had its output file names set from the command's file arguments. A refused attach should leave everything untouched: the component should not pick up an output file, and the model's lists should not change. Otherwise a failed command leaves side effects behind.

Today every attach command checks the component's return type; the Y commands then map any output file names and call setOutFile on the component. For convolve it calls setOutFileC/setOutFileS on the coefficients. Only after that does it call the shared attach helper. That helper is the one place that compares component->getDataKind() with model->getDataKind() and calls failAttach with kDataKindMismatch. So when the kinds mismatch and a file name was given, the component keeps an output file even though the command reports failure. A later evaluation of that component, if it is used elsewhere, would write a file nobody asked for.

I want the kind check to come before anything mutates the component. One option is to keep the check inside attach and move the setOutFile calls into attach as well. That fits poorly, because the file handling differs per command: one name for Y, a cosine/sine pair for CS, none for mulPeak and shiftPeak. So I put the check in each caller, right after the return-type check and before mapOutputName. attach then only does the work that cannot fail: emplace into the list and set the owner link. It no longer needs the parser, so I drop that parameter and update the four call sites. I'll add a comment on attach saying the caller checks the data kind first, so nobody assumes the helper guards it.

For attachCS the check goes before the cosine and sine paths are mapped. That way a bad output name and a kind mismatch are both caught before any setter runs. The ordering between a bad name and a kind mismatch changes slightly: a mismatch now wins. That seems right, since the component can't be used at all. attachMulPeak and attachShiftPeak never touch the component beforehand, but they get the same check for consistency now that attach no longer has it.

The test should attach a component of another kind with add and a file name. It should assert that the message is still the data-kind one and that the component reports no save file afterwards. It should also confirm that the model's addList size is unchanged. Stdout may need capturing if the refusal path prints.